The sources are not formatted in one consistent style. Line widths, case-label layout and alignment vary from file to file, which makes diffs noisy and reviews harder. Bring the code to one uniform layout, such as putting each case label of `Numeric` on its own line, without changing any behaviour.

`Numeric` switches over `platform::TFieldType` and returns true for a fixed set of types: ftSmallint, ftInteger, ftFloat, ftBCD, ftShortint, ftByte, ftWord, ftLongWord, ftLargeint and ftFMTBcd. Every other type falls through to the default branch. Today three of those case labels are packed onto each line, but ftFMTBcd sits alone. That layout is hand-made, and a formatter would probably not produce it. I want one label per line so the list reads and diffs cleanly when a type is added. The same pass also widens wrapped expressions and realigns tables in the sibling files. Rewrapping only this function by hand would just drift again.

None of this should change what the code means. The set of types that count as numeric stays exactly the same, with no label dropped, duplicated or moved past the default. The test literal that turns "A\xE7" "a\xED" into "A\347a\xED" still needs a careful look. The octal escape stops after three digits, so the bytes should not change. The existing tests should pass untouched, and ideally the formatter should also report no differences.